When the program runs in Korean or Chinese, the buttons of its message boxes (Yes, No, Cancel, OK) still show in English, so a confirmation looks half translated. A box with a short text is also sized so narrowly that the window frame cuts its title, for example "Lorvane… m 3.2.1" instead of the full product name and version.

Message boxes should follow the language the program is set to, as other windows do, and English should stay the fallback when a language's toolkit texts are not available. A message box should always be wide enough to show its whole title beside the frame's icon and buttons.

Today Dialogs::Message builds a QMessageBox, sets the standard buttons for the requested Buttons value and runs exec. The buttons' captions come from Qt's own translation catalogue, under contexts such as QPlatformTheme. Nothing loads that catalogue for the chosen language, so the captions stay English even when the program's own texts are Korean or Chinese. The box's width is whatever Qt works out from the message text. The title, though, is drawn by the window manager in its own font, next to the window icon and the frame buttons. With a short text such as "?" or "!", the box is about as wide as the title and the middle of the title is cut.

For the language, the application needs a way to install the toolkit's translations for a locale, and it has to report which one is active. The Qt translations are a build dependency, so they should be available at run time. Selecting a language that is not installed has to fail cleanly and leave English in place, not a mix of languages. The main window should pick the toolkit locale from the Environment/Language setting, so "Korean" gives "ko".

For the width, my first idea is setMinimumWidth on the box. QMessageBox manages its own size when it is shown, though, so I expect a minimum width to be overridden in some cases. That needs checking. A fixed-height spacer spanning every column of the box's grid layout makes the layout itself ask for the width, which I expect to hold. I measure the title with the font Qt reports for "QMdiSubWindowTitleBar", made bold because window managers often draw titles larger and bolder than that font. I add a quarter of the title width as margin, plus a frame allowance of 160 for the window icon, three frame buttons and the margins. I cap the total at three quarters of the available screen width so a very long title cannot push the box off the screen. If the box has no title, or its layout is not a QGridLayout, I change nothing.

The test has to run the real dialog in its modal loop, using the answerWhenShown helper that the other RealDialogs tests already use. For each case of Korean, Simplified Chinese and the empty locale (back to English), it switches the toolkit language and checks that the active locale is reported back. It shows a Yes/No/Cancel confirmation and reads the three button captions. In Korean and Chinese these carry the mnemonic as "(&Y)" and "(&N)"; in English they are "&Yes", "&No" and "Cancel". It then clicks Cancel and expects ModalResult::Cancel. A second Ok-only information box checks the OK caption and expects ModalResult::Ok.

For the width, the test measures the title with the plain title-bar font and asserts that the box is at least 100 pixels wider than that. This is looser than the 160 allowance used in the code, so small font differences between machines do not make it fail, while a cut title would still be caught. The title should be long enough to matter, something like "Lorvane CAD System 3.2.1".

Last, the test asks for "xx", which is not installed. It expects the call to return false and the reported locale to be empty. QCoreApplication::translate for "Cancel" in QPlatformTheme should then give "Cancel" again, which shows that the earlier Korean and Chinese catalogues were really removed. The test file also needs Application.h, QFontMetrics, QMessageBox, QPushButton, string and vector.